A SystemAppliedSWScanRule created without a key cannot be keyed correctly. The rule's GUID sits inside an embedded SWScanRule object, not as a root child of the record, so its store key comes out wrong. The store should be able to build such keys from a field of an embedded object.

Right now the key-building loop in SqliteStore::Impl takes each name in family.keyFields and looks it up with FindRootChild on the whole record text. It uses the value only if the child is found and is not self-closing. That covers flat fields and nothing else. The family table is moving SystemAppliedSWScanRule to the key fields "GUIDMachine" and "SWScanRule/GUID". So the key loop has to treat a slash as a step down: find Outer among the root's children, then look for Inner inside that element.

I'll walk the path segment by segment. At each step the scope narrows to the matched element's span from tagBegin to tagEnd, so the next FindRootChild treats Outer as the root. If a segment is missing or self-closing, the scope becomes empty and the value stays empty. That is the same result a missing flat field gives today. Because FindRootChild only matches direct children, a GUID nested deeper, or one on the root itself, cannot be picked up by mistake. Plain names skip the loop, so they should behave exactly as before. Tests should check RecordKeyOf for this family with a present SWScanRule/GUID, with an absent SWScanRule, and with a self-closing SWScanRule. They should also check that existing flat-key families produce the same keys as before.